When a profile opened from a file is saved with saveAs, it copies whatever the file holds right now. If the file has been rewritten since the profile was opened, the saved copy differs from the profile. If the file has been deleted, saveAs falls back to data(). Saving should always write the bytes the profile was actually opened from.

Today saveAs checks whether filePath() is non-empty and exists on disk. If so, it rereads that file through kVR_Color_readProfileFile and writes those bytes. Only when there is no file does it use data(). So a profile whose file was rewritten saves the new contents, not the version it was parsed from. That no longer fits now that profiles keep the bytes they were read from: data() and copies return that version even after the file changes or disappears. saveAs should simply write data(), with the empty check kept so an empty result still returns false.

Saving onto the profile's own path must still work. The bytes are held before the target is touched, and kVR_Color_writeFileReplacing replaces by renaming, so the original stays intact until the new file is complete. Tests should cover two cases: a file that was rewritten and a file that was removed, where saveAs, including on a copy, still writes the original bytes. They should also confirm that edits made after opening are not what gets saved.